The inline half-to-float and float-to-half conversions sit on hot paths, yet each call makes two separate tests before using the processor's F16C instructions: a range check on the value and a check of whether F16C is present. Per-call overhead should drop to a single test, with results exactly as today: with and without F16C, and also before main.

Today convertHalfToFloat takes the vcvtph2ps path only when the half's exponent bits are not all ones (not infinity or NaN) and g_hasF16c is set. convertFloatToHalf takes vcvtps2ph only when the float's magnitude bits minus 0x38800000 fall below 0x477ff000u − 0x38800000 and g_hasF16c is set. Otherwise both fall back to the portable conversions. The flag test is a separate load and branch on every call that passes the range check. Since both range checks are already unsigned compares against a constant, I can fold the flag into that constant. I'll add g_f16cHalfExponentBound and g_f16cFloatSpan as extern constants. With F16C they hold exactly the old bounds, 0x7c00 and the old span. Without F16C they hold 0, and an unsigned "less than 0" never passes, so the portable path serves alone. For halves I compare the masked exponent with <, so with the bound at 0x7c00, infinities and NaNs still go the portable way, as before.

These constants need definitions next to g_hasF16c. They must be set before main at the same point, and stay 0 until then, which zero-initialization gives. That setup code still needs a look. A test should pin down that both paths agree across all halves and the float boundaries, 2^-14 and just below 0x477ff000.